Some unit tests trip compiler or static-analysis warnings in the way they build strings, nest assertions under a bare if, and brace-initialize settings. The test suite should build cleanly under the stricter checks so that warnings can be treated as errors, with every test checking exactly what it checks today.

In the tray-record test, the input and the expected tip are built by adding the literal "a" to the std::string that Repeat returns. That is valid C++ and gives the right bytes: one ASCII character followed by 70 copies of kChinese for the input, and 63 copies for the expected text. The comment says 1 + 63 * 2 bytes fill the 128-byte field exactly. The problem is probably that the stricter checks flag a string literal on the left of a plus. My fix is to start from std::string("a") and append the repeated text. Writing std::string("a") + Repeat(...) would also work, but the cookie-jar tests need the same rewrite, and I want one style across them.

The bytes passed to CopyAnsiCut and compared against mixed.Text() must stay exactly the same, and the GuardIntact check stays as it is.

Other tests get the same kind of cleanup. In the layout test, the EXPECT_EQ under a bare if gets braces, because the macro can expand into an if/else and trigger a dangling-else warning. In the settings test, RunSettings is filled field by field instead of by positional brace-initialization, probably to avoid a missing-field-initializers warning. In the cookie-jar tests, the names built with std::to_string are assembled with append.

None of this changes behaviour. No new test is needed; the existing assertions still pin the same results, and the build under the stricter flags is the real check.